When I index a folder with its subfolders and click another folder in the tree while the indexing runs, the walk continues from the folder I clicked, not the one I started from. The wrong folders get indexed. The subfolder walk should always follow the folder that was selected when indexing began.

Today CreateIndex first runs proc on the root context path. Only after that does it read the tree's caret with NextItem(m_folderTree, nullptr, TVGN_CARET) and use that item as the start of the depth-first walk over subfolders. IndexFolderProc yields to the dialog every kItemsPerYield items, and what runs during those yields can move the selection. By the time the caret is read it may be a different folder, and the walk indexes the wrong subtree. The fix is to capture the caret before any work happens, and only when withSubfolders is set, since otherwise the value is never used. The existing early returns for m_job.failed and a null current stay as they are.

This alone does not cover the other side effect. While a folder is being enumerated, the current folder itself can change under the EDA calls. So IndexFolderProc also gets a guard that remembers the folder and reclaims it after each yield. If reclaiming fails, it records the ctx path in m_unfinishedFolders and stops that folder. The guard has to be built before the enumeration overwrites path. A test should select a different folder during a yield and check that the subtree walked is the one selected at the start.